String resource IDs are spread across many source files as hand-typed numeric constants. Some are written as bare numbers inside tables, such as the protection-bit texts for groups 08–10 and the status-pane labels. Some, like IDS_FIRST_GROUP_TITLE and IDS_GROUP14_TITLE, are declared separately in more than one file. If a resource number changes, or two files drift apart, the wrong text appears with no warning. All string IDs should come from one shared definition and be used by name, so that every file agrees and tables can be read.

Right now each translation unit defines its own string IDs in anonymous namespaces or at file scope. In this page file, IDS_NOT_IN_SMALL_MODELS is a local constexpr of 61584. GetProtectBitText indexes two static tables, kTrip and kMotor, which hold raw numbers (61593 to 61600 and 61614 to 61619). Each row pairs the text for selection 0 with the text for any other selection. No one can check those tables by reading them. The duplication of IDS_FIRST_GROUP_TITLE and IDS_GROUP14_TITLE across the main-frame layout and the menu table shows how easily a copy could go stale.

I am moving every string ID into one header, res/StringIds.h, alongside the existing res/CommandIds.h, and including it wherever strings are loaded. Keeping per-file constants and fixing only the duplicates would still leave numbers hidden in tables. A central header makes the numbers match the resource script in one place. In GetProtectBitText the tables get named IDs, and the order of each pair must stay exactly as it is. For the trip rows, selection 0 maps to the ENABLE text. For the first motor row, selection 0 maps to the DISABLE text. I have to keep that asymmetry and must not "normalise" it. The bounds checks and the which = selection == 0 ? 0 : 1 logic stay unchanged.

Other files need the same treatment: session, monitor, view, editor pages, password and link code, and the menu table. Their local constants are removed and the header is included. Any name left undefined will show up as a compile error, which helps. A test should check that each named ID equals its former number and that GetProtectBitText returns the same text for every item, bit and selection pair as before.